The uninstaller trusts whatever product name it is given and proceeds. An empty name, a name with a backslash, or a name with no uninstall record can still lead to a removal that touches the wrong keys or quietly does nothing while deleting the uninstaller itself. A record whose file lists hold non-string entries gets deleted, and the files those entries name stay behind with nothing left to find them by. If the record cannot be deleted at the end, the program file is still removed, so the entry in Add/Remove Programs can no longer start it. Before anything is touched, the uninstaller should refuse any record it cannot follow completely, name the product, and say that nothing was removed. It should also keep its own file whenever the record survives.

Today FormCreate only refuses a start with no parameters. Otherwise it takes ProductNameFromArgs, builds the base key with UninstallBaseKey and logs the product. Nothing checks that a key by that name exists directly below the Uninstall key. Because UninstallBaseKey just appends the name to the prefix, an empty name makes the Uninstall key itself the record, and "A\Files" reaches into A's record. At the end, RunRemoval logs the result of DeleteRecord either way and calls RemoveOwnFile unconditionally. So a record that refuses deletion is left pointing at a program that is gone.

I want one read-only start-up check in this unit that runs before anything changes. It refuses a blank name or one holding a backslash with the same "no record" text as a missing key, because both cases mean no key directly below the list. It opens the base key itself with RegOpenKeyEx. I use the raw call rather than TRegistry so I can tell a missing key (file or path not found) apart from one that exists but cannot be opened, and report the latter with the Windows error text. It then walks the Files chain the way RemoveFiles does, where a gap ends the chain, plus ActiveX, and refuses any value that does not read as a string. "Entries" is exempt because it is only deleted, never read. The damaged-record message names the value and its full key. The form calls this check in FormCreate, disabling Start on failure, and again at the top of RunRemoval, since another run may have removed the record in between.

For the end of the run, I want a variant of DeleteRecord with three outcomes. If it deletes the record, it returns true. If the key is already gone, it returns false. If the key is still there, it raises an error, so RemoveOwnFile is never reached. The tree delete keeps no error code, so I retry RegDeleteKey on the base key to get the system's cause. Subkeys removed before the failure stay removed, and the header should say so.

Tests should pin the exact messages. They should check that an entry-less record and a DWORD "Entries" are both accepted. They should cover refusal of a wrong name, an empty name, a blank name and a backslash name, and a DWORD in Files or ActiveX. Each refusal should leave the record untouched.